The two raw-curl benchmark drivers, the multi-handle driver and the threaded driver, each carry their own copy of CurlTransport's connection limits and their own loop that builds and configures easy handles. If one copy drifts, the baseline stops using the same connection count as the library and the comparison is skewed. There should be one place that sets this up for both.

Today CurlMultiDriver's constructor calls curl_multi_init, sets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS from file-local constants (32 and 128), and then, for each in-flight slot, calls curl_easy_init, runs request.configure into that slot's body, and stores the body pointer as CURLOPT_PRIVATE. CurlThreadDriver repeats all of this, even down to a comment saying "as in CurlMultiDriver". CurlRequestShape already owns how a request is configured, so it is the natural owner for building the multi handle and the easy handles as well. I give it a static factory for the multi handle and a const method that takes the bodies vector and returns one configured handle per element.

Handles have to point into bodies_, so bodies_ must be sized before the handles are built. Because bodies_ is declared after handles_, I assign handles_ in the constructor body rather than in the initializer list. The bodies vector must not reallocate afterward, or CURLOPT_PRIVATE and the write sink would dangle. The thread driver's idle_ copy still has to come after handles_ is filled. A test should check that both drivers still complete in-flight requests and that each handle's private pointer matches its own body.